UI tests write their screenshots to bare filenames such as "tabbar_mine_tab.png", so the images end up in whatever the working directory is when the tests run. Screenshots should go to one predictable, shared location, so runs don't scatter files and the images are easy to find and collect.

Right now each test passes a bare name like "tabbar_mine_tab.png" or "promotion-management.png" straight to driver.shot. The file's location depends on the directory the test binary happens to run from, which probably differs between IDE and CI runs and leaves images in the source tree. The navigation chrome test, the management page, the home dashboard and the earlier tab bar tests all do this. I'd rather not hard-code a directory in each call or change driver.shot itself, since the driver may be used by callers that want to give a full path.

So I'm adding a small support header, tests/support/TestShots.h, with a testShotPath helper. It turns a base name into a full path under one shots directory. Every shot call then wraps its filename in the helper. The filenames stay the same. The helper probably needs to create the directory if it doesn't exist, otherwise shot will fail with a lastError. A check should confirm that a shot lands under that directory with its original name.